When a declaration is uploaded, or a transport XML is imported as a new row, the row stays where it was in the list, or lands at the end. It should move to where a refresh would put it, so the list's order matches a reload without a manual refresh.

Today loadOrder is used only for a list that loads in parts: it sorts each part in memory and merges the parts. A list that loads whole has no ordering of its own in memory. So a row that is written or added after the load keeps its old slot, even though the select's ORDER BY (for declarations, incarcat desc then idincarcare desc) would put it elsewhere. I want the Dataset to move one row by key, using the loadOrder comparison that already exists, and then rebuild the view. That way the user's sort and filter are applied on top, and the row is placed correctly even when the filter hides it. Re-running the query would be the other option, but it is heavier and would lose the current position.

The function does nothing outside Browse state, when there is no loadOrder, when the order is not valid, or when the key is missing from the list. Among rows that compare equal, the moved row goes last, matching how the newest table row would appear. The key match must also treat a text value and a number value as equal. The declarations spec needs its own loadOrder. The upload path should place the row only if the write succeeded, and the import path should place the row before locating it. A test should check that an uploaded or imported row lands where a reload would show it, and that it stays current.